Calls that log host messages pass the message set and number as bare integer pairs, such as 174, 82 for the lag-effect diagnostics or 661, 204 elsewhere. A reader cannot tell which message a call produces without looking it up. A typo in either number still compiles and quietly logs the wrong text. The lag-design reporting code and the other callers across the project should refer to each message by a readable name that identifies its set and meaning. Logged output must stay exactly as it is today.

In the lag-design code, report_no_groups picks message 84, 83 or 82 from set 174. The choice depends on whether a pair of data sets is named, whether the alternative indicator applies, or neither. report_shared_cell does the same with 80, 79/78 and 77, and the 79-versus-78 choice turns on bInAlternative. zlevLagDesignCreate logs 92 when the lag observation's response is not missing, meaning frame::wzmisn returns 0. Every one of these is a magic number. Because they share set 174, a slip in the set number is as easy to make as a slip in the message number.

I want one shared header of named constants, grouped by message set: msg::effects, msg::impute, msg::run, msg::command, msg::levels and so on. Each group gets a kSet plus one name per message. These sites and the other callers then read as intent. I could define local constants in each file, as one file already does with kMessageSet and kNoMatch. That would scatter duplicate definitions and let them drift apart, so a single header that every caller includes is better. Names come from the message text. Where several messages begin alike, such as 84 and 83 against 82, or 80, 79 and 78 against 77, I add the number as a suffix (kLagEffectHasNo84, kTwoObservationsOneGroup79) to keep them distinct. This is awkward, but it stays honest.

The arguments passed to log_message stay as they are, and so do the branch conditions. The conditional in report_shared_cell becomes a choice between two named constants rather than two integers. The header needs to be included wherever the names are used, which means many files across the project: normal imputation, record support, the runtime bridge, drawing and tests. A doc comment that cites a message by number should also switch to the names.

Tests should pin down that each name resolves to the exact set/number pair it replaces. A static check or a table test covering this file's set-174 names (82, 83, 84, 77, 78, 79, 80, 92) would catch transcription slips. The existing bridge test that logs through frame::log_message should pass unchanged once it uses the named constants.